On the "Berechnung" tab of the variant dialog, choosing "WSVO´95" blanks out both the fuel costs and the renovation costs. The measures still have prices under that method, so the renovation costs should stay visible. Where the fuel costs would be, the tab should say why that method has none, rather than show an empty area.

Today m_Kostenbereich is a stacked widget. Its first page holds a container with both the "Brennstoffkosten" group and the "Sanierungskosten" group (m_Kostengruppe). Its second page is an empty label with id 1307. Aktualisiere switches to that blank page whenever the method is WSVO´95, which hides the renovation costs along with the fuel costs. The fuel costs should disappear, since that method ends at the heat demand. The renovation costs, though, are just the measures' prices and do not depend on the method.

So I am moving m_Kostengruppe out of the stack and putting it directly into the main layout below it. The stack then only switches between the fuel-cost group and a label, kept as the member m_OhneBrennstoff with id 1307, word-wrapped and aligned top-left. Each time Aktualisiere gets past its early return, the label's text is set from OhneBrennstoffGrund(verfahren). The header comment needs to describe this.

The test should check several things under WSVO´95. The 1307 label should show that reason text. Fields 1240–1245 should be hidden. The cost group should stay visible, with 1222 showing the total cost and 1223 showing KeinVerhaeltnis. The expected count of texts for that method probably changes as well.